Every layer carries an inline cached absolute render frame plus a separate presence flag, even though most layers have no render frame at all. That wastes memory on each layer. The cache should cost little when empty, and results must not change.

Today absoluteRenderFrame() returns the cached value once m_knowsAbsoluteRenderFrame is set. It rebuilds an optional from m_hasAbsoluteRenderFrame and an always-present inline Rect, m_absoluteRenderFrame. cacheAbsoluteRenderFrame writes the flag and copies the Rect only when there is one. So every Layer pays for a full Rect and an extra bool for a value that, like renderFrame itself, is mostly absent. I am changing the member to OutOfLine<Rect>. It probably holds the value behind a pointer, so the empty case stays small. Assigning the optional stores it directly, and the getter returns the member as a std::optional<Rect>. That removes the presence flag and the manual rebuild.

I still need to check that OutOfLine assigns from and converts to std::optional<Rect>, and how it copies. m_knowsAbsoluteRenderFrame must stay. An absent frame is a valid cached answer, different from "not yet computed", so I can't fold it into the optional. I also update the header comment. A test should check that a layer without a render frame keeps returning nullopt after caching. A layer with one should return the same absolute rect on repeated calls, including after setAbsoluteRenderFrame.